When printing the object table, the print dialog gives no way to pick pages, so the whole printout always comes out. Users want to print "Pages from … to …" only. The chosen pages should keep the numbering they have in the full printout ("Page 2 of N"), so a reprinted page matches the rest.

Right now CTableCommands::Print asks the dialog for a printer and passes PrintTo only whether the selection is wanted. PrintTo calls Render::PrintTable, which loops over every paginated page and calls newPage before each page after the first. The dialog options don't include PrintPageRange, so there is no way to ask for a range. I'll add that option in AskPrinter. When printRange() is PageRange, I'll read fromPage/toPage into a small range value that PrintTo takes, with a default argument, and hands on to PrintTable. The default means "all pages", so other callers stay as they are.

Pagination must still run over the whole table, with pages outside the range skipped. That way footers show the true number and total. I can't use page > 0 to decide when to call newPage any more, because with from = 2 the first printed page isn't page 0. I'll call newPage only once a page has already been printed. A `to` of 0 should mean open-ended. The test prints pages 2 to 2 of twelve expanded objects to PDF. It should check that exactly one "Page 2 of" footer appears, that the total isn't 2, and that "Object 1" is absent.